Today the kind of a game object is a bare int. Callers that save, restore and match rooms, and the tests, compare it against magic numbers 0 to 4, and a comment is the only thing that says what each number means. I want kinds to be named and type-checked. The numbers must stay the same, because object traces keep them.

Right now GameObject::kind() returns an int, and the header comment maps 0 to entry points and the player, 1 to platform, 2 to searchable, 3 to lift and 4 to robot. The world save, restore and roomMatches code switch on those literals. entryPointOf checks for 0. The tests assert on 1, 2, 3 and 4. A wrong literal compiles quietly, and then a static_cast goes to the wrong type. A scoped enum with an explicit std::int32_t base and fixed values keeps the numbers that traces record. It also makes every comparison name the kind. I prefer this to plain named int constants because an enum class won't mix with ints by accident.

Every override of kind() has to change its return type too, probably in Platform, Searchable, Lift, Robot and anything else that overrides it. Those still need a look. The switches keep their default branches, so None and Platform fall through as before. Tests should compare against the enum values. The pinned numbers guard the trace format.